The KeptOnDisk test that checks Exit asking while times are on no disk also checks, after each refused keep, that the red "not written" notice shows on label5. That check is already covered end to end by the faults test. Repeating it here ties this test to the exact notice wording and colour. The test should cover only the Exit question and what the answer does, under a name and comment that say so.

The test now loops over two keeps, 800 and 900 ms, on a rig whose disk fails both replace and session writes. After each keep it asserts that label5 holds UnsavedTimesNotices::unsavedTimesNotWritten with the "No space left on device" reason and that its colour is kRed. The rest of the test checks that two times are counted for key 28 and that focus stays on command1. It then flips the journal behaviour per row and checks whether Exit asks ("ask before quit, 2 not on disk") and whether the program ends. So the test checks two things at once. The notice part duplicates the end-to-end faults test, which is the right place for it, and it makes this test fragile to wording changes that have nothing to do with Exit.

I'll drop the per-keep label assertions and simply keep twice. I could delete the loop but keep one assertion. That would still leave the duplicated check, so I'll remove it entirely. I'll rename the test to ExitAsksWhileTimesAreOnNoDisk and rewrite the comment to point to where the red notice and the journal destination are tested. kRed may now be unused in this file, so it needs a look before I leave it in the namespace. The remaining assertions still pin what matters: two times held in the store, drill focus unchanged, and the Exit outcome per row.